When a session's header file has a count byte that promises more bytes than the file holds, the upload image replaces the whole header with the empty header. The session stream keeps the header, fills the missing bytes with zeros and warns about it. The same session therefore goes to the unit differently depending on the path it takes, and the image path says nothing about it. The image should contain exactly what the stream produces, and the user should see the same note naming the header file.

Today `buildUploadImage` calls its own `headerBlockBytes` for each new session and prefixes `HeaderBlockCode` to the result. That function returns `EmptyHeader` in three cases: the file is missing, it is shorter than 7 bytes, or its second byte is not `FirstHeaderMarker`. It also returns `EmptyHeader` when `size < count + 1`. Otherwise it takes `count + 1` bytes. This rule is a second copy of the session packing that the stream path already does, and the two copies disagree on the truncated case. The stream keeps the announced length, pads with zeros and records a warning.

Patching `headerBlockBytes` to pad as well would still leave two implementations that can drift apart. I would rather have the image builder call the same `packSession` the stream uses. I pass it the read bytes (an empty array when the file is absent) and the header path, so its warning can name the file. The warning then lands in `plan.image.warnings`.

With that, `headerBlockBytes`, its declaration and the three constants can go. I still need to confirm that `packSession` treats a missing or foreign header the way the old fallback did. The CLI `image` command also has to print `plan->image.warnings` through `call.note`, or the note never reaches the user.

The old unit test for `headerBlockBytes` goes too. Its replacement should pin down several things for a session whose count overshoots by five:
- the built image equals `sessionStreamForFile`'s bytes;
- the five padded bytes are zero;
- there is exactly one warning, identical to the stream's and containing the header path;
- no host message is raised.

A CLI test should check that `stream` and `image` write identical files and that both print the note.